When kiv starts the editor in the background and the editor cannot be executed (a wrong path or missing permission, say), kiv reports success and goes on waiting for a connection that never arrives. The only error message is written after the child has closed its standard streams, so nobody ever sees it. A failed launch should be an immediate error naming the quoted editor path and the OS reason. The background editor should still get its own session, no standard streams and the default SIGPIPE handling. The foreground launch should keep its current behaviour.

There are two ways this file starts the editor today. The foreground path, `run_app_foreground`, calls `posix_spawn` with an attribute that puts SIGPIPE back to its default. It then loops on `waitpid`, retrying on EINTR, and returns the raw status. The detached path in `send_url_or_spawn_app` calls `fork` directly. The child runs `run_detached_child`, which swaps in a prepared `environ`, resets SIGPIPE, calls `setsid` and closes descriptors 0 to 2. It then calls `execve` when the program contains a slash and `execvpe` otherwise. If exec fails, the child writes a "failed to exec ... couldn't exec process: ..." line to descriptor 2 and exits with `_exit(1)`. The parent only checks whether `fork` itself failed, and returns success as soon as it has a pid.

That explains the bug. Descriptor 2 is already closed when the exec error is written, and the code's own comment says the message is lost. The parent never learns that exec failed, so the caller goes on to wait for the editor to connect. The hand-written async-signal-safe number formatting in `write_os_error` exists only because code runs between `fork` and `exec` in a multithreaded process. That is fragile, and it repeats the SIGPIPE handling the foreground path already does through spawn attributes.

I want one spawning helper that both paths use, built on `posix_spawn` and kept in its own header. I'll call it `spawn_process`. It takes a `CStringArray` argv, an envp, and options for `new_session` and `close_standard_streams`. Next to it goes `wait_for_process`, which keeps the EINTR retry loop. `posix_spawn` reports a failed exec as an error return, which is exactly what the detached path lacks. Setting `POSIX_SPAWN_SETSID` and adding close actions for descriptors 0 to 2 replace the `setsid` and close calls in the child. I could keep `fork` and add a close-on-exec pipe so the parent can read back the exec errno. That would keep all the fragile child-side code, though, and the spawn attributes already cover everything the child does. Once the helper exists, `CStrings`, `write_str`, `write_os_error` and `run_detached_child` can go, along with the signal, spawn and wait includes. `environ` is still needed for the foreground call.

Some edge cases need care. The helper's result may not carry an OS code, so I use `value_or(0)`. `strerrordesc_np` can return null, so I keep the "Unknown error" fallback. The error text should stay as it was: "failed to exec ", the `debug_quoted` path, ": couldn't exec process: " and the description. The old detached child searched PATH when the name had no slash, but the foreground `posix_spawn` did not. I need to check which behaviour the helper picks so that neither caller changes silently. The old child also stopped at the first failed close and carried on to exec. With file actions, a failed close might make the spawn fail instead, and I should check whether that can happen for descriptors 0 to 2. Both paths must still give the child the default SIGPIPE disposition, which the helper should set unconditionally. The detached child must also see `KIV_FORCE_CLI_MODE` through `detached_environment`.

Outside this file, the helper itself has to be written and added to the build. Its `Result` also needs to expose the OS error code through `os_code()`, and I should confirm that `KIV_TRY_ASSIGN` works with its return type.

Tests should cover four things. A detached launch of a nonexistent or non-executable editor must return the error with the exact message, not succeed. A foreground launch must return the child's wait status. A detached child must run in a new session, with its standard descriptors closed, with `KIV_FORCE_CLI_MODE` set and SIGPIPE at its default. The foreground child must also see SIGPIPE at its default even though kiv itself ignores it.